The font chooser ignores the display scale. On a scaled screen, such as 192 dpi, it opens at its 96-dpi pixel size, so its lists, buttons and labels look tiny next to the program's own windows and dialogs, which now scale. The sample also draws the chosen size as raw pixels, so it looks smaller than the program's text. Sizes should stay in the 96-dpi units that records use, while the chooser and its sample appear at the screen's scale. If the scale changes while the chooser is open, it should follow, as dialogs already do.

Today the Chooser builds its widgets at fixed coordinates inside a WIDTH by HEIGHT window of 460 by 330 and shows them at exactly those pixel values. showSample passes choice.size straight to labelsize, and pixelSizeOf reads the FC_PIXEL_SIZE of whatever face openFace returns. Now that the drawing side converts 96-dpi units to screen pixels, and dialogs are laid out in units and shown at scale, the chooser is the odd one out. At 200 percent everything in it is half the size of the rest of the program.

I want the chooser to work in units the way the dialog code does. Its constructor coordinates are already unit values, so I record each child's rectangle as a RECT in places_ once window_.end() has run. A layOut step then sizes the window to pixels(WIDTH) by pixels(HEIGHT) and places every child by its edges. Each child gets pixels(left), pixels(top), and a width and height taken as the difference of the converted edges. I do it by edges rather than by scaling width and height on their own, because then widgets that meet in units also meet on screen, with no gaps or overlaps from rounding at scales like 150 percent. This matches placeWidget in the dialog code. The toolkit's own text size of 14, the list text sizes, the size input's text and the scrollbar width all go through pixels() as well. Otherwise the text would stay small inside the larger boxes.

The sizes the user picks stay in units, since they go back into the LOGFONTA. Only the sample converts them, with pixels(choice.size). pixelSizeOf has to read the record's size in units too. If openFace gives back a face opened at the screen's scale, the pixel size read from it would be doubled at 200 percent, and the size list would open on the wrong value. So I ask openFace for 100 percent there. That call needs a look, to be sure its second argument is a scale percent as I expect.

A scale change while the chooser is open also needs handling. I keep a single openChooser pointer, since only one chooser can be open at a time. I set it before run and clear it after. ChooseFontA registers followScaleInChooser through x11OnScaleChange, and that callback does nothing when no chooser is open. followScale turns the window's current position back into units using the percent_ the chooser was last laid out at, via scaledFromScreen. It converts that position to pixels at the new scale, resizes the window, lays out again, rebuilds the sample and redraws. percent_ is updated inside layOut, so the next change starts from the right scale. I still need to check whether x11OnScaleChange adds a callback on every call or replaces the previous one. If it adds one, opening the chooser many times could stack up callbacks, though the null check keeps them harmless.

The origin given to modalOrigin is still in WIDTH and HEIGHT units. I need to confirm modalOrigin expects units, like the dialog code's use of it, and not screen pixels.

A test should follow the dialog test. It would open the chooser at 96 dpi, switch to 192 dpi while the chooser is open, and then check three things. The window and a known widget, such as OK, should be twice as wide in pixels. The widgets' label sizes should double. The sample's labelsize should be twice the chosen unit size. It should also check that accepting writes the same unit size back into the record at either scale, and that the size list opens on the record's unit size when it starts at 200 percent.